The JSON reader's value limit does not keep memory as low as its comment claims. At the current cap of 262,144 values, a hostile or oversized document can make the reader hold far more memory than intended. The cap should bound memory to a modest, stated figure, while real crosswords still parse.

Today `MaxValues` is 1 << 18, and the comment says this keeps the reader within a few dozen bytes a value. It also says a 64 x 64 crossword written cell by cell with a thousand clues needs about 70,000 values. I put the real cost nearer 110 bytes a value, so the current cap permits roughly double the memory I want. I also count the large-crossword case at about 50,000 values, even with each cell a styled object. Halving the cap to 1 << 17 (131,072) still leaves more than twice that headroom and bounds the reader at some 15 MB whatever the text. I prefer this to trimming the per-value cost, because that is a larger change, and the count check already gives a hard bound. The comment needs to state the real per-value figure and the total, not the old estimate.

The large-document test builds a document that is exactly `MaxValues` and expects it to pass, then adds one item and expects a refusal. That expected refusal message needs to read "more than 131072 values". The large-ipuz benchmark fills 1 MB with `,""` items, about three bytes each. That yields far more items than either cap, so it probably only measures the refusal path. Padding each item to "abcdef" keeps 1 MB of text under the new cap, so the benchmark times a full parse.